Error reporting in the scheduler is duplicated and uneven. This job-launch code has its own little helper that prints "file: reason". The commit code has another, and the job loop formats errors inline. Severity is passed as the loose strings "INFO" and "ERROR". The device/inode pair used to recognise lock files is named as if only locks could have one. I want one shared way to report a failed system call against a file, checked severity levels, and a general name for file identity. The messages users see must read exactly as they do now.

Right now this file defines `report_file_error` in its anonymous namespace. It writes an ERROR-prefixed line of the form file, colon, `std::strerror(error)`, and it is called in three places: the lock that cannot be opened, the lock attempt that fails when no interrupt is pending, and the pending file that cannot be created. The commit code has its own `report_failure` that does nearly the same thing with an extra phrase. The job loop writes `std::strerror` inline for fork and wait errors. That is three spellings of one idea, so I am moving them onto a shared `report_system_error`. It takes the program name, an optional subject, the error number, and an optional description.

I could keep the local helper and just forward it to the shared one, but then there would still be two names for the same thing. The point is for every caller to use one function, so the local helper goes entirely. The shared version has to print the same text it replaces. For these three callers that means the bare "name: reason" form with no description. I need to check that the shared form adds nothing extra when the description is absent.

The levels passed to `diagnostic_prefix` become `log_level::info` and `log_level::error` in place of string literals. That way a misspelled level fails to compile rather than printing something odd. The trace lines here ("Locking ...", "Rebuilt since judged.", the spawn line) keep their text and only change how they name the level. In the same spirit, `lock_identity` becomes `file_identity` in the signatures of `lock_target` and `launch_job`. The job loop's `launched_locks` and the cycle check's `visited` list change with it. The header that declares these signatures and the place that defines the type need the same rename, and I still have to look at those. This file also starts including the new directory-tree header, because the tree-removal and directory-test helpers are leaving the commit code. Probably something reached here through that path; I should confirm which name this file actually needs from it.

The errno handling needs care. In the not-opened case the error is already saved into a local before the report, because `access` on the database directory runs afterwards and may overwrite errno. That stays as it is. In the failed case errno is passed directly as an argument, so it is read before the call runs. In the pending-file case the same holds. Nothing in the new helper's argument order changes when errno is read.

A test should check the exact stderr text for a lock that cannot be opened and for a pending file that cannot be created. In both cases the line should be the ERROR prefix, then the path, a colon, and the strerror text. It should also check that the missing-database hint still follows ENOENT, and that no error line appears when the failure came from an interrupt.